A bonus's working breakdown only lists the items a bonus computes. The salary's other items, and Juumin, appear nowhere, so a user cannot tell what the record still holds or why it is left out. Every item should be listed with its stored figure.

The trace test checks that every figure in a working matches the stored one. It keeps two hand-written sets. kSalaryFigures includes Juumin. kBonusFigures is a narrower copy: it has no Juumin, and probably lacks other salary-only items too. That narrowness matches how bonusOf behaves today: the salary's other pay fields get no trace step at all. I am making bonusOf add a step for those fields, for pay fields 3, 7 to 12, 16 and 17. Each step shows the recorded value with a rule saying a bonus does not calculate the item and keeps it out of the totals. After that, a bonus explains the same items as a salary. So the right test is to make kBonusFigures equal kSalaryFigures. A widened second list would drift again the next time an item is added.

Juumin is in the salary set, so the bonus trace must also give it a step equal to the stored figure. I still need to check where that step comes from. The test should pin two things: each such step's value equals the stored field, and the totals exclude it.

Separately, the working screen shows items by traceItemCaption. I am adding an overload that takes TOption, so user-named items such as Teate1 show the company's own name, for example 住宅手当. The UI test should check that caption.